The platform layer offers no way to ask for the process's current working folder in the Windows style that the ported code expects. Callers that resolve relative paths need it. It should match the neighbouring folder queries: no trailing separator, the size needed when the buffer is too short, 0 on failure.

The header already declares platform_get_kernel_folder, GetSystemDirectoryA and GetWindowsDirectoryA. The implementation serves the last two through copy_folder, which probably already handles dropping the trailing separator and reporting the needed size, terminator included, when the buffer is too small. The current folder is the only one of these missing. I'll implement it on top of getcwd and hand the result to copy_folder, so the buffer-size rules stay the same for all of them. The argument order has to be size first, then buffer, unlike the two neighbours, because that is the order callers of the Windows name use. The comment has to say so clearly.

I'll call getcwd with a null buffer and size 0 so that glibc allocates the buffer itself. That way a deep folder is never cut short by a fixed buffer. The result goes into a unique_ptr that frees it. If getcwd fails, the function returns 0. A test should check three things: the normal result equals std::filesystem::current_path, a buffer that is too small gets the needed length back and is left unwritten, and the result has no trailing separator.